Creating a top-level window under X11 makes synchronous round trips to the server that it does not need. Asking for the window manager's frame extents first reads the window's attributes back, only to learn an event mask the caller already knows. Finding the work area asks the server where the pointer is even when only one monitor exists. The bounded wait for a specific event is also written out twice, in two files. Window creation should cost as few round trips as possible, keep its existing placement behaviour, and have one shared bounded wait.

Today RequestFrameExtents calls XGetWindowAttributes to find your_event_mask. It adds PropertyChangeMask, sends the _NET_REQUEST_FRAME_EXTENTS message and polls the connection for up to 500 ms until a PropertyNotify for _NET_FRAME_EXTENTS arrives. Then it restores the old mask. The attribute read is a full round trip, and its only job is to recover a mask that CreateTopWindow chose itself, COMMON_EVENTS. Separately, GetWorkArea calls GetPointer whenever no rectangle is given. That query is another round trip, and it is pointless with a single monitor because there is nothing to choose between.

I will have the caller pass the event mask into RequestFrameExtents. It then selects and restores exactly that mask, with no read-back. This drops the early return for a failed XGetWindowAttributes, which is fine because that failure was only an obstacle to reading the mask. The risk is a caller passing a mask that differs from what the window really selects, since restoring it would then clobber the real one. I need to confirm that CreateTopWindow selects COMMON_EVENTS on that window before this call, and I will document the parameter as the mask the window selects. In GetWorkArea I fetch the monitors first. I query the pointer only when `near` is empty and there is more than one monitor. With zero or one monitor, PlacementArea gets no point. I still need to check that it then picks the sole monitor, or falls back to the desktop work area and the screen rectangle, the same as it did with a pointer.

The poll loop here matches the one in WaitMapped, which differs only in how it picks the event. Rather than copy it a third time, I will turn it into one exported function. It takes an XCheckIfEvent predicate, an argument and a timeout, leaves other events queued, and returns false on timeout. WaitMapped then uses a small MapNotify predicate that matches the window. This file loses its chrono and poll includes. The declaration and its comment go into the shared header next to RequestFrameExtents.

A test should check that frame extents still come back from a window manager that answers. It should check that the window's event mask afterwards equals the one passed in, and that a window manager that never answers still ends the wait at about 500 ms with an empty frame. It should also check that mapping an override-redirect window still returns once its MapNotify arrives, and that a single-monitor setup places windows on the same area as before without querying the pointer.